The setup window's Link group has no way to tell the link the channel's bit rate. Users whose radio speed is known should be able to enter it, and others should be able to leave the link to measure it. The value should be saved immediately, as every other link setting is.

The header declares the Link group's spin boxes for the window, the information field lengths, T1, N2 and T3, plus the send queue and caller channels. LinkParameters probably already carries a channelBitRate field, along with kMinChannelBitRate and kMaxChannelBitRate. That needs a check. So the missing piece is a control for it. I will add a spnChannelBitRate QSpinBox member next to spnT3 and follow the T3 pattern, where 0 has a special text. For T3, 0 shows "Off". Here, 0 means the link measures the rate itself, so the box shows "Measure". That avoids adding a separate checkbox. I will also update the header's opening comment.

In the source file, the box is built with NamedSpinBox from the stored value. It gets a form row after the adaptive T1 checkbox and an accessible name. It joins the valueChanged loop that calls Save, and Save writes it back. Tests should check that a stored 0 reads "Measure", that setting 1200 persists through ReadLinkParameters, and that the new box has an accessible name.